With two participants and one variable, the Mardia section's "SKewness corrected for small sample" line prints nan for the statistic and its p-value. The corrected statistic does not exist in that case. The report should say so on that line and print the skewness value, but not a meaningless number.

writeMultivariateDescriptives prints the corrected-skewness line with two formats. When correctedP is at most 0.05 the line gets the statistic, df and p with "**" appended; otherwise it gets the same values without the marker. The correction's denominator is N((N + 1)(p + 1) − 6). For N = 2 and p = 1 that is 2·(3·2 − 6) = 0, so t[MardiaCorrectedStatistic][0] is not finite. printf then writes nan, and the p derived from it is nan too.

I'll test the statistic with std::isfinite before the existing branches. When it isn't finite, the line keeps the skewness column and replaces the rest with "not defined for so few participants". Checking the statistic is better than checking N and p here, because it covers any non-finite result whatever produced it. I'm keeping the existing "SKewness" capitalisation so the line matches its siblings.

A test should build the matrix from rows {1} and {3}. It should assert that this exact line appears with the skewness printed as 0.000, and that "nan" appears nowhere in the output.